When a long command such as a build is running and the system shuts down, SIGTERM kills the process outright. That leaves a partial image behind. Ctrl+C instead stops the command in order and cleans up. SIGTERM should be handled the same way as Ctrl+C, so a shutdown cancels cleanly too.

Right now InterruptGuard installs its flag-setting handler for SIGINT only, keeps the old action in previous_, and puts it back in the destructor. The conversion commands catch SIGTERM through their own helper, which sets both signals with no restore. The guarded commands, such as build, fall through to SIGTERM's default action, so the process dies mid-write. I want a single guard to cover both signals. That way the conversions can use it as well and drop their own static flag and handler. So the header gains a second saved action, previousTerm_, next to previous_. The constructor installs the same handler on SIGTERM, and the destructor restores SIGTERM before SIGINT, the reverse of install order.

The comments in the header should say that SIGTERM is covered and that the handlers are plural. I'll widen the build interrupt test to loop over SIGINT and SIGTERM. For each signal it should check that the child exits on its own with status 1, leaves no image, and prints "cancelled".